The screen memory DC wrapper manages its device context by hand with its own destructor and deleted copy operations, while other code still creates and tears down memory DCs manually. I want DC cleanup to follow the project's common ownership pattern, so callers such as the test fixed-pitch helper can rely on the wrapper instead.

Right now CScreenMemoryDC grabs the screen DC in its constructor, creates a compatible DC from it, and releases the screen DC if it is non-null. It stores the result in a raw HDC, deletes it in a hand-written destructor when it is non-null, and marks copying deleted by hand. That duplicates what the project's OwnedHandle header presumably already offers through COwnedDC. So I move the creation into a static Create helper that returns the new HDC, initialise a COwnedDC member from it, and drop the explicit destructor and copy deletions. I expect COwnedDC to delete the DC and forbid copying, which I still need to confirm. I also expect its HDC conversion to keep operator HDC working. The header switches from windows.h to the OwnedHandle include, which probably pulls windows.h in.

The test's CFixedPitchDC currently calls CreateCompatibleDC(NULL) directly and manually selects and restores the font. It should use CScreenMemoryDC with CSelectedObject instead. Member order matters there: m_dc has to be declared before m_font, so the font is restored before the DC is deleted. A test should check that text extents are still measured correctly through the wrapped DC.